Today the sheet command parses its own arguments by hand. It checks by itself for exactly one workbook file and has a one-line usage string. It should match the other commands, which now declare their options so that help, required arguments and errors all come out the same way. The help should describe the command and each option, including the default sheet name. A workbook path that does not exist should be rejected as a usage error before any reading starts.

Right now runSheet takes cli::Arguments and pulls everything out of it itself. It reads the sheet name with option("sheet") and falls back to "Sheet1". It reads the csv, types and list booleans with flag(). It throws cli::UsageError unless positionals() holds exactly one file. The registration carries only a terse usage line. The sql, load-beneficiaries, server-details and report commands are moving to a CLI::App setup callback, which declares the options into a shared options struct and returns a closure that runs the command. So sheet has to follow, or it stays as the last one on the old interface.

I'll give runSheet a small SheetOptions struct with file, sheet (default "Sheet1"), csv, types and list, and keep the body as it is apart from reading those fields. The setup lambda makes the struct through make_shared, because the returned closure has to keep it alive after setup returns. FILE is a required positional with CLI::ExistingFile, so a missing path fails in parsing and not inside WorkbookReader. I'm not sure what the reader reports for a missing file, so that is worth checking. Declaring one FILE option probably takes care of the "exactly one file" rule: a second positional should be refused as extra input, but I need to confirm that is the project's setting. capture_default_str on --sheet puts Sheet1 in the help.

Behaviour should not change otherwise. With --list, only the sheet names are printed and the command returns 0 without reading a sheet. csv still switches to CR LF line ends. Tests should cover these cases: no file, a nonexistent file, two files, the default sheet used when --sheet is omitted, --list output, and --csv line ends.